The converter's page links break once the book is split into one document per page. Links such as "#pf2" still point into a single combined document that no longer exists. Links to pages that were never converted lead nowhere. Other addresses are carried over unchanged. Each link to a converted page should open that page's document, at the destination position when the link gives one. Web and mail addresses should open in a new tab. Every other link should disappear. Links are empty boxes, so each kept link also needs a spoken name for screen readers.

Today processPage repoints image sources, renames headings and builds the search text, but it leaves every anchor exactly as the converter wrote it. The converter addresses pages inside its own single document as "#pf" followed by the page number in lower-case hexadecimal. It also puts the destination in data-dest-detail, as [page,"Kind",operands...]. After the split into pageN.xhtml files, those fragments resolve to nothing, and a page that was not converted has no document at all.

To tell a live page from a missing one, processPage needs the set of pages the converter left before any single page is handled. postExport already lists and sorts the export names, so I fill a bookPages set on App from the ".page" names before the processing loop. That needs the decimal page-number parsing that getPageName does inline. I move it into a helper that returns the error message instead of logging it, and getPageName keeps its "strconv.Atoi" messages and still returns 0 on failure. During collection I ignore the error, because a bad name is reported when its page is made. Such a name adds 0 to the set, and that does no harm because a linked page must be greater than 0.

The rewrite only touches anchors with an href under #page-container. I collect them first and mutate afterwards, because removing nodes mid-walk would disturb the traversal. I don't descend into an anchor I've collected. A "#pf" href with one to twelve hex digits gives a page. If that page is outside bookPages, the anchor goes, together with its positioned box, which is the point of removing the node rather than unwrapping it. Otherwise href becomes "pageN.xhtml", plus "#dest=LEFT,TOP" when the detail names a position on that same page. For XYZ that is left and top, for FitH/FitBH top only, for FitV/FitBV left only, and for FitR the left and top operands. A null or unparsable operand leaves its side empty, and when both sides are empty there is no fragment.

If the detail's first item is a different page from the href, as in [5,"XYZ",...] on "#pf2", I trust the href and drop the position. Items are split on commas and trimmed of spaces, so "[10, "FitH", 700]" parses too. Numbers are printed with fmt's shortest form, so 45.5 stays "45.5".

Any other href goes through CleanAddress and IsWebAddress from common/web_address.h. I still need to check exactly what those accept, but a mail address with stray spaces and an upper-case scheme should survive trimmed. Kept addresses get target="_blank" and rel="noopener noreferrer". Everything else is removed: "#", an empty href, script and data schemes, file URLs, relative and protocol-relative paths. An existing non-empty aria-label stays. Otherwise the label is "Страница N" or the address itself.

App gains the bookPages member, and the fake converter should emit real link boxes so that end-to-end runs exercise this: one link to the next page at a position, one web address, and one link to a page beyond the converted range. The unit test sets bookPages directly and feeds one fragment with every case. It pins the exact opening tags in order, including attribute order and the escaped data-dest-detail, and checks that only one "d" box remains. A name-only anchor outside any href must be kept untouched.